Building sweep meshes spends too much time on per-triangle call overhead. The two small helpers that add a sweep triangle and a strip's pair of triangles are called for every strip segment, and the compiler does not reliably inline them. The goal is for both helpers to be folded into their callers in optimised builds, with the output mesh unchanged.

AddSweepTriangle is a template on Shares that is marked plain inline. It asserts that its vertex indices are in range, fills the ordinals for a triangle's corners, and can reuse the corners an earlier triangle already found. AddStripPair is an ordinary external function. It packs the colour into a word, reads the texture from Sweep.state[e], and adds the strip's two triangles (pa, ca, pb) and (pb, ca, cb), with the second sharing corners at pb and ca. Both sit in the innermost loop of sweep construction. Plain inline is only a hint, and for a function this size the compiler may still emit a real call. That costs argument passing and blocks folding of the known-corner values in the caller.

I mark both functions [[gnu::always_inline]]. AddStripPair also becomes inline, since the attribute needs it and it is only used here. This is simpler than rewriting the loops by hand and keeps one copy of the logic. The attribute is a GNU extension; it still needs a look whether any target compiler would warn on it. Behaviour does not change, so the existing mesh output tests should pass unchanged. A benchmark of sweep generation would show whether the change pays off.